The analysis menu has no quick way to get an at-a-glance overview of the current document. Users have to run several separate reports to get a basic picture. The Quick Overview command should open a summary dialog for the open document, as the other analysis commands do.

RegisterAnalysisCommands wires analysis command IDs to handlers in the CommandTable. Some are plain reports via AddReport. Others, like kCmdGroupAnalysis, use a lambda that takes CMainFrame and opens a dialog first. Nothing handles kCmdQuickOverview here, so the command either does nothing or isn't reachable. The overview is an interactive dialog, not a printable report kind, so AddReport doesn't fit. I'll use a lambda with Add that calls a dialog entry point, RunQuickOverviewDialog, from a new quick_overview_dialog header. It gets frame.dialog_parent() for parenting and frame.doc() for data.

The dialog files, the kCmdQuickOverview ID and the menu entry probably need adding or checking elsewhere. I still need to confirm how the dialog behaves with an empty document. A test should check that kCmdQuickOverview is registered in the table, and that running it calls the dialog with the frame's document and not a report.